After an uninstall finishes, the product's saved state can still say "installed". That happens when the registry is filled again, for example after a catalogue reload or a sign-in, or when the state file is written after a sign-out. The product then shows as installed although its files are gone. The saved state should follow an uninstall's end. Separately, looking up a product's folder by file extension is slow on large file lists.

Today `endRemoval` sets `p.state` and takes the removal mark. `addProduct` sets `product.state` to notInstalled when it finds a pending mark. Neither touches `lastKnownStates`, which holds what the last run saved. So anything that later reads those saved states still sees the state from before the uninstall. That covers a registry rebuilt from them, or the state file written for products no longer listed. I want one place that sets the ended state on the instance and also overwrites that product's entry in `lastKnownStates`, status and completion alike. I'll call it `setRemovalEnd`, message thread only, and use it from both paths. In `addProduct` the completion has to be zeroed before the call, so the saved completion is 0. The header comment on `getLastKnownStates` should then say that an uninstall's end replaces its product's entry.

In `folderOfFirstFile`, every file name gets expanded before its extension is checked, and expansion is the costly part. A name can only resolve to the wanted extension if it ends with that extension, case-insensitively, or ends in a placeholder (`$`). So I skip everything else first. For the skip, I'll share a case-insensitive ending check with `isInstallerPath`.

A test should uninstall a product and then reload the catalogue or sign out. It should check that the product reads notInstalled with completion 0, and that the state file agrees.